The test and source files are laid out inconsistently. Braced initializers are sometimes written with padding spaces and sometimes without. Include lines are ordered differently from file to file. Long statements wrap at different widths, and short member functions are sometimes kept on one line. Because of this, reviews fill up with whitespace noise and every editor produces a slightly different result. We want the whole codebase, tests included, to follow one formatting style. No behaviour should change.

The polling-cycle test writes member initializers such as the SerialLink link and the Commands cmd with tight braces, like {line, ports, linkState}. Its expected vectors in the QCOMPARE calls are written the same way. The relative include of FakeEcu.h sits after the local headers. The count_if lambda in liveRequests is aligned under the opening parenthesis. Other files do the same kinds of things in their own ways. The session struct uses tight braces too, Commands puts one-line bodies on SendHello, and the test rows wrap at varying widths. None of this is wrong, but there is no single rule behind it.

I am applying one style everywhere instead of hand-fixing only the file I happen to touch. If I fix one file at a time, it will drift again. The style uses spaces inside braced initializers, sorts includes so the relative support header comes first, and uses a continuation indent rather than aligning wrapped arguments. It also puts each function body on its own lines and wraps at a single column limit. Every file changed alongside this one gets the same treatment, so the shared members in ControllerSession and the test fixtures all read the same way.

The edge case to watch is that reformatting must not touch any token beyond whitespace and include order. Moving FakeEcu.h ahead of PollingCycle.h could in principle expose a missing include. That header probably needs to be self-contained, so I will check that it still compiles. Nothing new needs a test. The existing suites, including the scope and tempReducer checks in the polling test, should pass unchanged.